When game content is missing, the engine quietly falls back: a sprite package that cannot be opened, or a slot with no sprite in a package that does exist, just shows a placeholder. Nobody can tell afterwards what was missing. Every such gap should be recorded by kind and name, so missing content can be found and fixed instead of passing unnoticed.

In CSPM::Carga, when the command manager cannot open the package path, the code only sets m_bFicheroEncontrado to false. GetSprite then hands back one of two placeholders: "sprite does not exist" if the file loaded but the slot is empty, or "SPM not found" if the file failed. Both cases are visible on screen and nowhere else. The texts lookup, the 2D bitmap loader and the sound and music slot lookups are all getting the same kind of report through a shared recorder in FaltasContenido.h. So here I use that recorder too rather than adding logging of my own.

I record the missing package once, at the failed open in Carga, with the resolved path. In GetSprite I record only when the file was found, naming it as the path plus "#" plus the masked slot. That keeps one missing package from also producing a report for every slot asked of it. A test should check that each case adds exactly one entry of the right kind, and that a package that is not found adds no sprite entries.